Drawing a page on several worker threads, split into horizontal bands, must give exactly the pixels that one drawing on one thread gives. Strokes, hatching and scaled images that cross a band's edge must not come out different. This must hold in every colour model, with and without alpha, and when only a range of rows of a large page is drawn. A cancel that arrives mid-drawing must still end quietly, with nothing printed to standard error, whether the page is drawn on one thread or in bands. Without this, output would depend on the machine's thread count.

Today the cancel test draws one 2000×2000 request at scale 10. It sets no worker budget, so it exercises only whatever thread count the process has by default. Its cancel callback answers no to the first two polls and yes after that. It catches standard error in a file and expects an empty bitmap, more than two polls and nothing printed. Nothing in the tests says that a page drawn in bands side by side matches a page drawn whole, and that is the property I now need.

The difficulty is in how MuPDF draws. It clips path edges to the pixmap they are drawn into. An edge cut at a band boundary steps through its rows differently from the same edge drawn whole. Stroked lines can then differ by up to a tenth of the range, many rows away from the cut. Giving each band its own small pixmap therefore cannot be byte-identical. Instead, each band draws through a pixmap that spans the whole requested range [y0, y1) over scratch memory. It clears only its own rows to white and runs the display list culled to the band, with two rows of margin each side. Everything that touches the band is drawn whole, exactly as in a single drawing, and rows outside the band are throwaway. I accept that this costs scratch memory and some drawing that is wasted. Culling keeps that waste down, and a minimum band height with a few bands per thread keeps thin bands from costing more than they save.

The white clear needs care. In CMYK, white means no ink, so zero; in the other models it is 255. I clear with a plain memset over width times n, because MuPDF's own rectangle clear writes an alpha sample after each CMYK pixel. On a pixmap without alpha, that write would run past the end of the row. Alpha pages need the full-value opaque clear that the single-band path already uses. A cancel inside a band must close the device the same abandoned way as elsewhere, so that the banded path still prints nothing. Warnings raised on cloned contexts should probably go to the parent's handler.

Tests need to pin the thread count, so I use the worker budget scope in both places. The cancel test loops over one thread and four threads and checks the same quiet outcome each time, naming the thread count on failure. A helper plans the page size from the geometry at the given dpi. It prepares the page, draws rows [y0, y1) (the whole height when y1 is 0) under a given budget, and returns the bytes, or an empty vector if any step fails.

The new test compares byte for byte. GeoTopo pages 1, 35 and 43 and the pdflatex image page are drawn at 300 dpi, and GeoTopo page 31 at 150. The cases cover RGB, RGB with alpha, CMYK and Monochrome. Each is drawn on 3 and 7 threads and must equal the drawing on 1 thread. Rows 700 to 1500 on 5 threads must equal the same rows on 1 thread, which covers a band of a large page whose range does not start at zero. These pages have map lines, hatching and a scaled image crossing band edges, which is where a naive split would show.

Separately, GeoTopo pages 35 and 43 join the corpus test that checks pixels against mutool draw. That anchors the new pages to an outside reference, not only to our own single-thread output.